When a sub-zone is picked in the designer's tree, whether by click, key or re-pressing the row, the plan should show it enlarged and the sub-zone panel should hold it. A sub-zone picked on the plan should also highlight its tree row. Today the tree and plan can disagree.

Right now TPlanDeskHost::MakePlanDesk listens to the raw QTreeWidget::itemClicked of TreeView1 and calls desk->SelectSubzone itself. That works only for mouse clicks. It duplicates the tree's own gesture handling, which now handles row presses and current-row moves and decides which item is in hand. The reverse direction, SubzoneSelected, fills the panel directly and never touches the tree row. I want the tree to own "which row is in hand" and to report a sub-zone row through its handlers. So TMainWindow, as the handlers implementation, gets a SubzoneClick override that forwards to FPlanDeskHost->SubzoneClick. I choose this over keeping a second itemClicked listener on the widget.

The host's SubzoneClick must do nothing when no desk exists yet, and it runs SelectSubzone under GuardedStep. In MakeParts the remover no longer takes the property pane, so I stop setting it there. A test should check two things. A sub-zone row taken in hand should select that sub-zone on the desk. SubzoneSelected from the plan should highlight the row and show the panel.